The editor now skips refolding soft-wrapped lines that are unchanged since the last fold, and it lays out again only the rows an edit touched. No end-to-end test checks that the painted window still matches a full repaint when text is folded at the window's edge. Typing in a folded paragraph moves the breaks below the cursor, and narrowing the window refolds everything. A stale fold or stale row left on screen in either case needs to be caught.

The existing PartialRedraw tests open a file, send keys and compare the window with a whole repaint through expect_same_as_repainted. None of them puts long folded paragraphs in the window. This matters now because the folding code passes over hard lines folded before, and the pane layout copies untouched rows from the previous layout. Those shortcuts are where a missed break or a stale row would show. The unit tests check breaks and rows in isolation. I still want the painted pixels checked in the running editor.

I build nine long paragraphs mixed with "naïve" and "paragraph" so the fold points vary and include a multibyte character. Then I type a phrase near the start of a paragraph, backspace over part of it, split a line with Return, and page down and type. After each batch I compare with a repaint and stop on a fatal failure. Then I shrink the window by 90 pixels with xdotool windowsize, wait until it is quiet, type a little and compare again. The narrower width forces every line to fold anew while the cache still holds the old folds.